The volume state holds its two drives as raw file descriptors, `primary_fd` and `secondary_fd`. Every caller opens them with `platform::open_read` and must remember to close them. Read faults in tests are injected inside the platform layer, keyed by path. The goal is for the volume to hold its drives as owned drive objects, so that reads go through one drive interface and fault injection can live in the test support code instead of the platform. The cluster-geometry tests in this file need to build and tear down their volumes that way, with the same results as today.

Today these geometry tests write a scratch image and fill `vol.primary_fd` with `platform::open_read`. In the two-drive case they also fill `vol.secondary_fd`. They then call `create_cluster_map` or `clusters_on_drives` and close each descriptor by hand with `platform::close_handle` before resetting `vol`. That only works while `volume_state` exposes descriptors. The volume is moving to an array of owned drives, `vol.drives[0]` and `vol.drives[1]`, opened through `image::open_drive`. Once that lands, the `primary_fd` and `secondary_fd` fields go away and this file no longer compiles.

The edit to this file is mechanical. I include `image/drive.h` and open each image with `image::open_drive`. Teardown becomes `vol.drives[0].reset()` and, where a second drive exists, `vol.drives[1].reset()`. The order stays as it is: `release_cluster_map` runs before the drive is dropped, and only then is `vol` reassigned to a fresh `volume_state`. That keeps any mapping or reads that might still touch the drive ahead of its close. The explicit resets are arguably redundant, because assigning a fresh `volume_state` should destroy the old drives anyway. I keep them so the teardown order stays visible, the same way the sibling test files are converted. Since `drives` holds unique pointers, resetting an empty slot is harmless. That is also why other files can drop their `secondary_fd > 0` guard.

Nothing about the expectations should change. `cluster_map_bytes()` must still equal the dense count for each claimed or held case. `clusters_on_drives()` must still give the expected total for the two-drive set, depending on `span_start` and the 1024-byte `partition_offset`. If those figures move, the drive abstraction has changed how drive sizes are read, and that would need a look in the drive code itself. The `claimed_volume` helper gets the same treatment in its constructor and destructor.